Accessor names across the loaders and the script VM are inconsistent. Some use lowerCamelCase (pictures(), frames(), memory(), scriptTable()) while the rest of the API uses PascalCase (Load, FindRange, FrameData). Callers have to remember which style each getter follows. The goal is a single naming style for all public accessors. The tests should be updated so they keep compiling and still check the same behaviour.

The HVA test currently reads decoded pictures through data.pictures(). It checks that a normal load yields four pictures with pixels. It also checks that an 8-bit load keeps picture 3 paletted, with color key 2 and palette entry 3 equal to 0x444444. The accessor is being renamed to Pictures() so it matches Load() and the other PascalCase methods. The tests only need to follow the new name. None of the expectations change: the sizes, bits per pixel, key and palette value stay the same.

The same rename runs through the other headers. HvdAnimation gets LongestRange, Frames, Blob and Entries. The engine gets LoadedScripts, Request, Tables, LibraryCodeBase and BootFlagAddress, and the interpreter's stackPointer becomes StackPointer. ScriptVm gets Variables and ScriptTable. For memory() I use GetMemory() rather than Memory(), probably to sit beside GetCodeBase(). I rename outright instead of keeping the old names as aliases, so there is one spelling and no dead API. Any other call sites beyond these tests still need a look. A successful build and unchanged test results are the whole check here.